Listing an archive without passing a state silently fills one shared session-wide table, so separate readings can clobber each other and it is unclear whose table a sink sees. Each reading should fill a listing its caller owns, or get a fresh one of its own.

Today ListArchive and the test helper ListArchive(TestSink&) take a ListingState& that defaults to Listing(). That is probably an accessor handing back one global session state, and ListingRun's comment calls it "the session state it fills". Any caller that leaves the argument out writes into that shared table. I want the table type itself to be the listing, so I rename ListingState to Listing and drop the default. Callers then pass their own Listing, as the find code already does with a local. I also add a function that makes a fresh listing, reads into it and returns it. Keeping an accessor-based default would hide the sharing again.

The rename has to reach every signature: rows (FieldsOf, RowText, TotalsOf), DeferredSink's AddEntry, Totals and Replay, the find sink, ListingRun and the test helpers. ListArchive's comment should say what a reading leaves untouched. A "*.*" spec lists nothing, and a reading out of list mode keeps the table, so the window hands in a copy. Tests should pin that two readings into separate listings stay independent, and that these untouched cases leave a passed-in listing as it was.